Saving designs and writing biquad multipliers drop their files into whatever the process's current directory is. The user gets no say in where they go and no warning when files already there will be overwritten. Listings of one design or of all designs are written into the Messages log, where they get mixed in with progress and error lines and are hard to read or copy. Wanted: the save and multiplier commands ask for a folder, start at the last folder chosen, and ask before replacing existing files. Listings appear in their own dockable window, tabbed with Messages by default.

Right now RunCommand passes only the filter type to RunMenuCommand, inside MenuSettings. The listing commands write through session.log, so their text ends up in messagesWindow next to everything else. The save and multiplier commands write into the current directory. The tests prove that: the cascade test has to call QDir::setCurrent on a temporary directory before it triggers the multipliers action. The cause is that MenuSettings has no way to say where output should go. I am widening it with a MessageLog pointer for listings, null meaning the session's log, and a directory string, empty meaning the current one. That way the design layer stays free of Qt and the defaults keep other callers working.

For the listing, I'm adding a ListingWindow as a tool dock beside the existing twelve. It is not an entry in docks_, because those are indexed by WindowId and kDockNames. It gets its own listingDock_ and a private listingLog_ whose sink appends to the window. On a listing command I clear the window first, so each listing stands alone. I show and raise the dock only if the document ends up non-empty, so a command that lists nothing doesn't pop up a blank pane.

The default layout has to include the new dock. The constructor fallback, FillScreen and ResetLayout all call ArrangeDocksByDefault directly today. I'll route all three through one ArrangeAllDocks, which does that arrangement, makes the listing dock non-floating, and tabifies it with the Messages dock. ResetLayout also has to hide the listing dock along with the others.

For the folder, I'm adding askFolder as a public std::function, like the existing askExportPath. That lets tests swap out the QFileDialog, and the default opens getExistingDirectory starting from lastFolder_. I only want to ask when the command would actually write something. So FilesWritten lists the paths for kSaveDesign, kSaveAllDesigns and kBiquadMultipliers, using DesignFilePaths and DesignFilePath. For multipliers it returns nothing unless the current design has a designed cascade, is digital, and has a title that TitleCanNameFile accepts. Any other command returns an empty list. If that first call with an empty directory yields nothing, I skip the dialog and run the command as before, so its own messages about nothing being designed still appear. Otherwise ChooseFolder asks, treats an empty answer as cancel, and remembers the folder. It then recomputes the paths inside that folder, filters them through ExistingFiles, and asks a yes/no question that counts the files, in singular or plural form, and names the folder. Declining or cancelling returns early without running the command. I rejected the alternative of asking inside the design layer, because that would pull dialogs into code that the random-session test drives headless.

Edge cases include cancelling the folder dialog, which must leave no files behind, and "save all" with zero designs, which should never ask. I also haven't checked whether RunMenuCommand still handles the empty directory as the current one for any other caller; that needs a look.

The tests that searched the Messages log for "Design #3 - filter3:" and "Design #1 - filter1:" must now read listingWindow->listingView instead. The cascade test should set askFolder to the temporary directory in place of changing the current directory, and still find filter1.mul there. The random session test needs askFolder stubbed too, or a save would block on a modal dialog. Beyond these, a test should pin down that declining the replace question leaves an existing file untouched.